Databases grow new tables over time, but today an open only adds missing tables and records no notion of which layout a database is at. A database made by a newer program is opened as if it were fine. Opens should bring older databases fully up to date and refuse ones of a later layout with a clear message, so an older program cannot misuse them.

Right now Database::adopt calls ensureTablesAddedAtOpen, which probes for each table in schema::TablesAddedAtOpen. If any are missing, it adds them in one write transaction. That only ever moves forward by table presence. Nothing records a version, so a file or server database written by a newer release passes straight through and gets used. The better approach is a recorded layout version: user_version on the file, a one-row table on the server, and a set of steps that bring it up to the current version. The added tables then become steps of that layout. I replace the call with layout::bringUpToDate. When the outcome is Later, adopt sets error_ from laterLayoutText, sets openFailure_ to DbFailure::Other, and returns false without taking the connection.

The existing retry behaviour has to stay. When the upgrade can't run now, because of a lock or a role that may not create tables, the open still succeeds and the next open tries again. The VisitLog include goes away and Layout.h comes in.

Tests should pin down these cases:
- an old database gains its tables and the current version;
- a later-version database is refused, and its journal mode is left untouched;
- a locked write leaves the open usable.